The PTZ value types (positions, the camera's PTZAbsoluteEx record, pan/tilt/zoom controls, presets, ranges and capabilities) cannot be compared with == or != in C++. Each caller that needs equality writes its own: the test suite defines comparisons for several types, and the Python bindings carry separate helper functions for the rest. These copies can drift apart, and library users have nothing to call. I want every one of these types to support == and != directly, with one meaning shared by C++ code, the tests and Python's __eq__. For a position, values that are not present must not count.

Right now none of the value structs in this header defines equality. The test file fills the gap by declaring inline operator== in namespace Ptz for PtzPreset, PtzPosition, PtzRange, PtzSpeedRange and PtzCapabilities. The Python bindings have their own set: same_position, same_absolute_ex, same_ctrl and same_preset. They pass these as function pointers to value_type, which uses them to build __eq__. So the same rule exists in two places for presets and positions, and PtzCtrl and PtzAbsoluteEx have no equality in C++ at all. A C++ user comparing two capabilities gets a compile error unless they include test code.

I will put the comparisons on the types as hidden friends: an operator== and an operator!= defined inside each struct. Because they sit next to the fields, anyone who adds a field sees the comparison right there. Hidden friends are found only through argument-dependent lookup, so they don't add overloads for unrelated types. I add operator!= explicitly rather than relying on the language to rewrite it from ==, so test macros that check inequality work too. For most structs, comparing every field is the correct meaning. That includes PtzCapabilities, where the optionals and vectors already compare themselves sensibly: two empty optionals are equal, and an empty one is never equal to zero.

PtzPosition is the one that needs care. A value that is not present may hold anything, so it must not affect the result. The rule I want is this: the present masks agree within All, and every field whose bit is set holds the same value in both positions. I write this with a small generic lambda that takes a bit and a pointer to member, so fields of different types share one check. Masking with All means bits outside the known set are ignored. The old loop went over kPositionFields, which probably covers the same bits, but I should check that kPositionFields and All agree. Floats compare with plain ==, as before. That means NaN never equals itself and -0.0 equals 0.0, both unchanged from the helpers.

PtzAbsoluteEx changes slightly. The binding compared two records by converting them with to_position and then comparing the positions. I now compare the seven raw fields directly. That is probably the same result, but whether to_position drops or normalises anything still needs a look. If it does, the Python behaviour for that type moves to plain field equality, which I think is the clearer meaning for a raw record.

The other places have to change in the same step. The test file's inline operator== definitions must go. A friend defined in a class is a definition in the enclosing namespace, so keeping them would be a redefinition error. The test's operator<< for PtzPosition stays. In the bindings, value_type drops its function-pointer parameter and uses a == b. same_position, same_absolute_ex, same_ctrl and same_preset go away, and each value_type call passes only the class.

Tests should check the following. Two positions with the same present set and values are equal even when a non-present field holds different data. Positions with different present sets are unequal. PtzCtrl and PtzPreset differ when any single field differs. Capabilities where one optional is empty and the other holds a value are unequal. On the Python side, __eq__ on PtzAbsoluteEx, PtzCtrl, PtzPreset and position objects gives the same answers, and copies compare equal to their originals.